Lisp built-in lookup currently takes two separate paths: the general index is consulted first, and a second, separately built name index serves the drawing functions (tblnext, tblsearch, entnext, entget). The drawing-function module should stop depending on Qt types and stop keeping its own index, so that all built-ins are found through a single lookup.

Right now the drawing module builds its own lazily initialised QHash. It is keyed by the upper-cased Latin-1 name of each entry in g_drawingBuiltins. findBuiltin asks its own index first and then falls back to findDrawingBuiltin. That leaves two static hashes doing the same job. It also pulls QString and QHash into a header and source file whose table is a plain C array. I would rather the drawing module just expose its table as a pointer plus a count through an out-parameter, computed with sizeof. Then findBuiltin can fold those entries into its single index at initialisation, and its lookup becomes one index.value call.

The header can then include cstddef instead of QString, and its comment should describe the new contract. One behavioural point: the general built-ins are inserted first and QHash::insert replaces existing keys. So if a drawing name ever collided with a general one, the drawing entry would now win, which is the reverse of the old first-match order. A test should check that each of the four drawing names still resolves, case-insensitively, and that no name collides.